On a PostgreSQL database, the paged record lists can put rows in a different order than on SQLite, and that order can disagree with the ORDER BY the rest of the program writes for the same data. Paging forward and back should produce one consistent order on either engine.

Today `KeysetQuery::keys` builds each ORDER BY term by taking `t.sql` and appending " DESC" when `t.descending` differs from `page.backward`. That text is fine for SQLite. On PostgreSQL the same words can order the rows differently, probably where NULLs fall or in how the Turkish sort-key expressions compare. When the page query and the edge comparisons disagree, keyset paging can skip or repeat rows. `DataSet::orderSql` and `StatementBuilder::withTurkishOrder` are being moved to `dialect.orderTermSql(term, direction)`. I route the keyset terms through the same helper, using the dialect from `SqlDialect::of(db)`, so every ORDER BY the program writes follows one rule. Patching the string only here would let the three places drift apart.

The columns read for the page edges stay the bare `t.sql`, because only the ordering clause changes. The direction still flips for backward pages and is passed in as the suffix. Whether `orderTermSql` keeps the SQLite text exactly as it was still needs a look. A test should page forward and then backward over rows that have NULLs and mixed-case Turkish names on both engines. It should check that the sequence matches the full `orderSql` ordering, with no rows missing or repeated at page edges.